Several parts of the tool decide the same facts on their own: whether the first map entry is the firmware word, whether a meter instance is missing because that word reads 0xFFFF, whether a packed date or time is valid, and what number a register holds. Byte-order detection has its own copies of these rules, so it can disagree with what the limits test and the collection cycles show for the same reading. Detection should judge readings by exactly the rules the rest of the tool uses, with no change to how it reports layouts or missing instances.

Right now `CheckFor` marks a first `eWord` entry with an empty `obis` as the firmware check. `DetectByteOrder` repeats that test inline and treats 0xFFFF in the first word as "meter instance N not present". `ValidDate` carries its own month-length table and leap-year rule. `ValidTime` checks hours below 24 and minutes and seconds below 60. `ScoreReading` gets its number from `EntryNumber`. The limits test used to do the same kind of work: it parsed numbers back out of display text, and it had its own firmware-first and 0xFFFF check. Each copy is correct alone, but nothing keeps them in step.

The shared rules now live in the meter-presence header and the value-decoding code. `IsFirmwareEntry` and `MeterInstanceAbsent` take over the firmware and absence tests. They probably keep the same rule: a first `eWord` with no OBIS, and 0xFFFF in the first word. I'll confirm that before switching. I could have `ValidDate` and `ValidTime` call `DateText` and `TimeText`, but those only format and never reject. `IsoDateText` and `IsoTimeOfDayText` return an empty optional for a bad value, so they serve as the validity test directly. A value that can't be displayed as an ISO date is then also a failed date check, and the two can't drift.

Detection needs a narrower year range than display. `IsoDateText` accepts any year up to 9999, so `ValidDate` keeps its own 1990–2099 bound. That bound is checked first, which also keeps the cast to `std::int32_t` in range and throws out negative values before the cast. `ValidTime` has no such bound, so I check `v <= INT32_MAX` before casting so that a large 64-bit value can't wrap into a valid-looking time. The hour rule ends up the same: greater than 23 is rejected, as before. For numbers, `NumberValue(DecodeNumber(...))` replaces `EntryNumber`. Detection then scores on the same decoded number that the limits test now reads from each entry. This is better than going through text.

`ByteSequenceWord` goes away from this file. I need to check whether any caller here still uses it, or whether a shared equivalent exists elsewhere. The serial cycle, the limits test and the decoding file pick up the same header, so all of those call sites should change together.

Tests should pin down these cases. Detection reports an absent instance when the first firmware word is 0xFFFF and keeps the existing message text. A first `eWord` that has an OBIS code is not treated as firmware. February 29 passes in 2000 and 2024 and fails in 2023. 1989 and 2100 are rejected even though they format as dates. 23:59:59 passes and 24:00:00 fails. A time value above `INT32_MAX` is rejected. Scores for a known reading are the same as before.